When an icon file is opened as a project, the status line reads only "N kept unedited". That does not say what was kept. Also, after one file with kept images is opened, the line stays up even when a later file kept nothing, so it seems to describe the wrong file. The line should say the images were kept, and it should always reflect the file opened last.

Today OpenIconAsProject formats kKeptStatus, "%1 kept unedited", with the size of doc->KeptImages. It calls host.ShowStatus only when that list is not empty. The text is terse because the status panel has room for a short line only, but it leaves out the subject. I'll change the string to "%1 image(s) kept unedited". That stays short enough for the panel and says what the number counts. The second problem comes from the guard. When KeptImages is empty, nothing is sent to the status line, so the previous file's message stays up. I'll always call ShowStatus. It gets an empty QString when nothing was kept and the formatted count otherwise, and a comment will say the line describes the file opened last. Clearing it with an empty string seems simpler than adding a separate clear call to the host, though I should check how the real host and the main window handle an empty status.

The tests that compare the status text need the new wording. That covers the large-image case (count 1), the past-the-hundredth case (count 3), and the main-window test that checks the caption fits within its panel; the longer text must still fit there. I'll also pin down that opening a file where only damaged images were skipped sends exactly one empty status, so skipped images are not counted as kept.